When an aspect in the aspect table is given white as its line colour, its line vanishes from the chart wheel, because the wheel shows white as transparent. The line should still show on the wheel, in the nearest visible colour, whichever way the white is written in the table.

In aspectLine, the pen colour for an aspect line comes straight from Colors::stringToColor on the record's COLORSTR text. The wheel image shows white as transparent, so a line that resolves to white is drawn and then shown as nothing. The colour text can name white in several forms, such as clWhite, the hex form $FFFFFF or the decimal 16777215. Comparing the text itself would therefore miss some of them. I compare the resolved colour instead, through Colors::toQColor, against QColor(Qt::white), and in that case draw the line in clSilver, the nearest colour that still shows. Every other colour passes through unchanged. I put this in a small helper with a comment explaining why white is replaced.

A test should draw an aspect between two items whose colour is set to white in each of those three spellings. It should check two things: that silver pixels appear in the chart image, and that once Transparent is set, the displayed image still has visible (non-zero alpha) pixels.